The image loaders for DDS, TGA, PNG and JPEG are only tested on files the engine writes itself. Files written by other programs use other variants: both TGA origins, RLE, grey, 16-bit colour, DXT blocks, every PNG colour type and bit depth, interlacing, and JPEG subsampling or CMYK. I want tests that load such files through both the engine's image classes and the platform picture layer that loads game textures, and check every pixel against the pattern the file was made with.

The shared test header already has helpers such as LoadFromBytes and LoadError, which feed bytes into an image type and catch EInvalidRasterFile. Nothing yet compares a decoded file with its expected picture. The format tests each need to do that twice: once through the GL image class (TGLDDSImage, TGLTGAImage, TGLPNGImage, TGLJPEGImage) and once through TPicture into a TBitmap, because the game loads its textures that way. So I am adding two helpers to the header instead of repeating the logic in every test file. ExpectFixtureImage assigns the loaded image to a TGLImage and calls Narrow, so that grey, 16-bit and 1555 sources all end up as RGBA8. It asserts GL_RGBA first so that a format that fails to narrow reports the file name and stops, instead of reading past the buffer. The rows are stored bottom-up, so pixel y is read from row h-1-y. ExpectFixturePictureFile loads the file from disk by path and passes the bitmap to ExpectFixtureBitmap.

The tolerance and pattern rules, such as the 248 for DXT red and the wider steps for JPEG, belong in the fixture descriptors. The helpers take them as given. For this the header must also include FixturePictures.h and Graphics.h.